The web view showing the retro screen uses far more memory than it should when idle. It redraws everything on each flicker frame, and scanlines across a highlighted line don't match from one tile to the next. The plain text and gradient screen should render cheaply and look uniform.

Right now build_window creates the WebKitWebView, sets its background colour, adds it to the GTK window and loads the start URL. It leaves WebKit's settings at their defaults, so WebKit is free to use accelerated compositing. For this page that costs a lot. The web process keeps layer tiles and GPU surfaces alive for the glow's blur filters, about half its memory at rest. Every flicker frame repaints the whole composited scene. The scanline gradient also rasterises per 512-pixel tile, so it shifts visibly across a highlighted line. The content is flat text under a few gradients, which the non-composited path paints the same.

So I will set the view's hardware acceleration policy to NEVER, through webkit_web_view_get_settings, in a small helper with a comment giving the reasons. I will call it right after creating the view and before the URI loads, so the first paint already uses the non-composited path. Trimming the CSS effects would instead change how the screen looks.

To test this, I would check that the view's settings report the NEVER policy after build_window runs. The memory figures and the visual result need a manual check.